Saving and reopening RTFD packages has several problems. A rewritten package comes out readable only by its owner, not with the user's usual folder permissions. An attachment whose name has a control character or a leading or trailing space is written but is not found on the next read. When a package is read with a missing attachment, a file that cannot be read, or more files than allowed, nothing records that the result is partial. Saving it again would then quietly lose data. Reads should say when the document is incomplete and name the files that were left out.

Today `temporaryFolderBeside` builds a hidden name next to the target and calls `mkdtemp`. That folder is where the package is assembled, and it then becomes the package itself. `mkdtemp` always creates with private permissions, so every write or rewrite leaves a 0700 package regardless of umask. I'll replace it with my own loop. It appends six random letters or digits from a thread-local `mt19937_64` and calls `mkdir` with 0777, so the umask decides as it would for any folder the user makes. It retries only on `EEXIST` and gives up after a bounded number of attempts. Any other errno fails straight away, just as a failed `mkdtemp` did.

The attachment-name problem comes from the format. TXT.rtf records each attachment's file name as text, and the reader takes that text only up to the first control character and trims surrounding spaces. A name like "two\nlines.png" or " leading.png" is therefore stored under one name and looked up under another. In `uniqueName` I'll first pass the name through a `writableName` helper. It turns bytes below 0x20 and 0x7F into spaces and trims spaces at both ends. A name that becomes empty then fails `isSafeFileName` and falls back to "Attachment", as unsafe names already do. Deduplication keeps working because it runs on the tidied name.

Several read paths currently return a document that looks whole when it is not. In `Rtfd::document`, a missing or unsafe attachment only logs a diagnostic. The document also needs `complete = false` there, because writing it back would drop the attachment's bytes. The RTF reader sets `complete` from whether it finished, so I only need to clear it further.

`readFolder` has a subtler issue. It passes the loop's own `error` into `is_regular_file` and `is_symlink`. If one entry cannot be inspected, that error ends the whole directory walk, and whatever was collected so far is returned as if it were everything. I'll give each entry its own `entryError` and take `symlink_status` once. That single call rejects links and non-regular files together. When the status cannot be read at all, I skip the read and treat the entry like an unreadable file. Such entries, and the entry at which the `maximumFiles` limit stops the walk, go into a new `unreadable` vector through an overload of `readFolder`. Only the first entry past the limit is named, because the walk breaks there. The existing one-argument `readFolder` stays and forwards to the new overload with a throwaway vector. `readFile` uses the overload and clears `complete` when anything was left out. Names that fail `isSafeFileName` are still skipped silently, since the package would never have written them.

Callers that save should probably check `complete` before overwriting. That wiring still needs a look.

Tests should cover these cases:
- Writing twice under a 022 umask leaves the package at 0755.
- Filling a package past `maximumFiles` yields exactly one unreadable name, that name is absent from the package, and `readFile` reports the document incomplete.
- A damaged package with a missing attachment is not complete.
- Names with leading or trailing spaces, newlines, tabs, a lone 0x7F, a lone space, and braces or backslashes round-trip through `data` and `fromData` with their bytes intact and `complete` still true.